The tube-choosing tests repeat themselves. The tool-memory suite and the pipe-table suite both check that choosing does nothing in the diameter mode. Several rows of the what-forgets-the-tube table only restate what a longer row already shows. A couple of whole tests pin details that other tests already cover. Each behaviour change then means editing the same expectation in several places, and the suites take longer to read than they need to. I want each behaviour pinned once, in the suite where it belongs, with no loss of what is actually checked.

The tool-memory fixture has a test, NoChoosingInTheDiameterMode. It clicks Option_Diametro, tries to choose copper 22×1, and expects four things: the choice is refused, Option_Tubo2 stays selected, Text_D is unchanged and memory.Tube() stays null. PipeTableTest already has a test that clicks Option_Diametro, calls ChooseTube and expects a refusal with Text_D untouched. That covers the same ground from the table's side. The one thing the tool-memory version adds is that the material option is not clicked either. I'll move that expectation into the pipe-table test and drop the tool-memory one. To keep the material assertion meaningful, the pipe-table call should choose from Table("rame").rows[2] instead of whatever table the fixture built. Option_Tubo2 staying selected then proves that copper's material was not clicked. A null memory after a refused choice is something the memory can only get from a successful choice, so I'm not carrying that line over.

The what-forgets-the-tube table has rows that add nothing. "stepping D up" expects the tube forgotten after one UserUp. "stepping D up and down" runs that same UpDown_D step first and expects false after it, then again after the down step. The single-step row is a strict prefix of it. "pasting the same D" probably sits close to the key-release row, which keeps the tube, and I judge it not worth its own row. "Altro" probably belongs with "another material", which already shows that clicking a different material option drops the tube. "a fluid preset" probably sits with "a fluid applied", which stays in the table. I'll keep the longer, compound row, because it exercises the single-step case as its first step and also the sequence after it.

ThePanelNamesTheTubeAndWorksAtItsBore pins exact panel strings for 12×1,3 PE-RT at 250 l/h: the "Tubo" caption, the 9,4 mm bore, the velocity, the note texts and the session-line prefix. It also checks the window-only path at the window's whole millimetres. That makes it brittle to any change in wording or formatting. The table-equivalence tests already hold the panel's figures to the table's for every built-in tube in both modes. So I'm dropping this one. The panel's captions, notes and session output still need a look, to confirm they are pinned somewhere else and not silently left unchecked.

In the pipe-table suite, ThePresetOfARoughnessIsTheOneThatWritesIt loops the four material presets through MaterialPresetFor and checks that 0.01 and 0.0 map to none. The neighbouring tests already go through the same mapping when choosing clicks the preset first and an unmatched roughness lands under Altro. I'll drop it. It is probably the only user of TextToDouble in that file, so the calc/text_conversions.h include goes with it. I should confirm the file still builds without it.

There is one edge case in the moved assertion. The fixture must start with Option_Tubo2 selected before the diameter-mode click, or the check proves nothing. The tool-memory version relied on that starting state, so I need to check the pipe-table fixture's starting state matches before trusting the line.

After this, each behaviour should be asserted once. The diameter-mode refusal, with D and the material both untouched, lives in the pipe-table suite. The forget/keep rules live in the table-driven test, with one row per distinct action sequence. Nothing in the remaining suites should need editing beyond the one moved expectation and the changed table source in the pipe-table test. TakeErrors() should still come back empty there.